The 1D barcode reader lays a single scan line through the middle of the region when "Scanline number" is left off. The input lists no default, so users often omit it, and then a label sitting in a corner of a large photograph is never found. A count of 0 or a negative count fails the read outright instead of being corrected. When the count is missing, or holds no whole line (NaN, 0, fractions, negatives), the reader should fall back to a line count that covers the whole region densely enough to cross a small label anywhere in it. A given count that is not usable should raise the usual warning.

Today `Settings::lineCount` starts at 1 and stays there unless a number is read from the "Scanline number" input. `CountOf` sends NaN to a fallback of 1, caps values above `max`, and returns 0 for negatives, which lays no line, so the read fails. Values between 0 and 1 truncate to 0 through `TruncateToInt` with no warning. When the count is left off we get one line through the middle, and a label off-centre in an 800 x 600 photograph is missed.

I want the fallback to scale with the region. The diagonal is already computed for `BoundsFor`, so I keep it in a local and derive a working count of one line per 8 pixels of diagonal, rounded up, and never below 1. I reject a fixed larger default because about 20 lines over a big photograph still pass between the bars of a small label, and a fixed count ignores region size. Inside `CountOf` I route both NaN and anything below 1.0 to the fallback. That covers 0, 0.5 and negatives, and these cases now fall through to the warning that names the input. I clamp the fallback with `std::min(fallback, max)` so it never goes past the per-diagonal bound. When the input is absent or unreadable there is no warning, and the count is simply the working count clamped the same way. `lineCount` then defaults to 0, meaning "not given".

The same idea is needed elsewhere. The shape classifier's `LinesAcross` should treat a count below 1 as the working count, probably at a denser spacing suited to its small shapes. The argument reader's `Count` should return 0 rather than 1 for a missing count so the detection picks its own working count. I should check any other callers of that helper.

Tests should cover these cases. The old failure cases for 0 and -3 lines become corrected-with-warning cases, along with 0.5 lines and half an angle. A new case renders a label in a corner of an 800 x 600 frame: with the count left off it must read the digits with no warnings, and with one line it must fail. On the classifier side, a given count, a count left off and a count of 0 should all yield the same classes.